The test fakes file puts its access specifiers flush against the left margin. The rest of the codebase probably indents them by two spaces inside a class, so these fakes stand out. A formatting check or reviewer may flag them too. The fake classes should match the project's indentation style, with no change in behavior.

In the testfakes namespace, the classes ScriptedUi, TimerBook, FakeRecentFiles, FakeSurface and FakeFrame each open with a "public:" label at column zero, while their members are indented four spaces. The project's formatter settings probably expect access modifiers to be offset so they sit two spaces in, halfway to the member indentation. These fakes were likely written by hand or before that rule existed. The fix is to re-indent each "public:" label to two spaces and touch nothing else. Member bodies, overrides and the TimerBook template stay exactly as they are.

I could run the formatter over the whole file. That would risk reflowing unrelated lines and muddying the review, so I'll limit this to the access labels. Other test files probably have the same pattern and still need a look, likely in a separate pass. No behavior changes, so no new test is needed. The existing tests that use these fakes should compile and pass unchanged, and a format check on this file should come back clean.